Reading a page allocates every stroke object separately on the heap. A page has hundreds of key strokes, so the allocations add up. The stroke objects of a page should be stored many to an allocation. The page's stroke list should stay in page order and give the same objects and flags as today. Callers should still see one list of strokes in page order and keep the pointers they hold. Calibration and segmentation must produce exactly the same strokes, including when calibration fails, and when a stroke begins after the five taps without a pen-up.

Today `strokes_` is a vector of `unique_ptr<CStrokeBase>`, and it owns every stroke. `FindCalibration` makes each new `CKbStrokes` with `make_unique`. `Segment` does the same for key strokes and for `CInkStrokes` groups. `current` is a `unique_ptr` that is moved into `strokes_` when a stroke closes. So every key stroke costs its own allocation. A page has hundreds of them.

I want the objects to live in per-type stores that allocate in blocks and never move what they hold. A deque of `CKbStrokes` and a deque of `CInkStrokes` fit that. `emplace_back` on a deque leaves earlier elements where they are. `strokes_` becomes a plain `vector<CStrokeBase*>` in page order. A vector of values would be wrong, because growth would move objects that `strokes_` and callers point at. A single polymorphic arena would be more machinery than two typed deques. The header comment already says the list may not change, only the objects' flags. That fits a non-owning pointer list.

The subtle part is that a moved-from `unique_ptr` becomes null for free, and the code relies on that. After a pen-up closes a key stroke, the later `if (current)` and `if (!current)` checks expect null. With a raw pointer I have to set `current = nullptr` by hand in three places. The first is the pen-up branch of `FindCalibration`. The second is where `Segment` closes a key stroke left open when the pen goes down outside the keyboard. The third is the pen-up branch of `Segment` when not in ink. Where `current` is replaced right after the push, or at function end, no reset is needed.

Calibration needs cleanup of the store, not only the list. On success `strokes_` is cut to the five taps. A stroke begun after them may still be left open without a pen-up, with `resume` pointing back at its start. Segmentation will then rebuild it from there. It already sits in `keyStrokes_` as an orphan, so I pop `keyStrokes_` back to `kCalibrationTaps`. The taps were made first, so the first five entries are exactly them. On failure both `strokes_` and `keyStrokes_` are cleared, or the page would keep dead objects. `inkGroups_` is untouched by calibration.

Other code must follow. `Strokes()` now returns a `vector<CStrokeBase*>`, and the header needs `<deque>`. Every `.get()` on a list element has to go. That covers `FindEarlierPicture`, the page-strokes tests, the reading helper and the HTML conversion test. There may be other users of `Strokes()`, and they still need a look. Ownership has changed too. Before, the `unique_ptr` vector probably made `CPageStrokes` non-copyable. Two deques of values are copyable, and a copy would hold pointers into the original. I should check whether copy should be deleted explicitly.

Tests should pin down that segmentation is unchanged. Five taps followed by ordinary strokes should still give the five inactive `CKbStrokes` first, then the rest. The existing `FiveTapsInOrderRecalibrate` expects six. A case should end the taps with a stroke that has no pen-up, and check it appears once, not twice. A failed calibration should leave no strokes behind. A pen-down outside the keyboard after a key stroke without a pen-up should still close that stroke and start a fresh ink group. A page with many strokes should keep its pointers valid after reading. That case is worth running under a sanitizer.